Outside code, such as routability figures and other reporting, needs the per-tile utilization that the heatmaps draw: smoothed demand over supply of chosen resource types, NaN where there is no supply. It also needs the design the run estimated. Today the run object keeps both to itself, so callers can't compute these figures consistently with the heatmaps. Expose them read-only after a run.

ESTIMATE_RUN already computes utilization privately in read_utilization. For each tile column in first_x .. end_x - 1 it gives the smoothed demand over the supply of the summed types, written into out in the TILE_COLUMNS layout. get_heatmap relies on it. The class also holds the DESIGN by reference with no accessor. A routability figure built outside the class would have to redo the division and the NaN handling for tiles without supply, and could drift from what the heatmaps show. So I'll move read_utilization into the public section, unchanged, with a comment saying it is only valid after run() and what it returns. I'll also add get_design() returning a const DESIGN&, next to get_estimator(). The design must still outlive the run.

read_smooth_demand stays private, because callers want the ratio, not raw demand. The pin-count helper that add_accuracy built inline moves into the baseline as baseline.pins, so that code has to follow. A test should check that read_utilization over the whole width matches the heatmap values, including NaN where there is no supply.